When the picture window shows a very large image, such as a render of a maximised view, it grows up to a fixed cap regardless of the actual screen. On smaller screens the 保存... button ends up below the bottom edge and cannot be reached. The window should fit within the screen's usable area, with scroll bars showing the rest of the picture, so that saving always works.

Today ShowPicture sizes the window to the picture plus the height of the save button's row. It then clamps the result to a hard-coded 1600 by 1200. That cap has nothing to do with the display. On a laptop-sized screen, or once a taskbar takes up space, the bottom of the window and the save button fall off the screen. I want to clamp against the available geometry of the real screen instead, taking it from the parent widget's screen when there is a parent. I also subtract a rough allowance for the window manager's frame and title bar, since resize sets only the client size. The scroll area already handles any overflow.

Even when the size is correct, the window manager may place the window partly off the screen. So on the first show, while the window is not yet visible, I centre it within the available area. While it stays open, later pictures leave it where it is. I need to include QScreen. A test should pass in a picture larger than the screen and check two things: the window geometry lies inside the available area, and the button named "savePicture" is visible and inside the window.